A few lines in this test file run past the project's column limit, and the hand-aligned table of four quadrant colours (as YUV and as blue-green-red) is laid out differently from how the formatter would lay it out. Running the formatter over the file would rewrite it, so the file does not pass a formatting check and future edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, its names, data or expected values.

The file holds picture-conversion tests and MP4 track-parsing tests. Most of it already wraps at what looks like a 120-column limit, judging by the continuation lines that are already wrapped, such as the `what` string built for failure messages and the `<< what << ", corner " << corner` line. Four spots do not conform: the `kQuadrants` initializer, which is split one row per line with its rows aligned under the opening brace; the `points[4]` array of corner coordinates in `EveryLayoutTurnsIntoEveryTargetWithinItsRows`, which sits on a single long line at deep indentation; and two entries in the `cases[]` table of `FirstVideoTrackAndItsQuarterTurns`, the "a quarter clockwise, after the sound track" case and the "box to the end of the file" case, whose built-up input expressions push them over.

The cause is simply that these lines differ from what the formatter emits. Nothing about behaviour is wrong; the task is to make the text exactly what the formatter emits so a format check stays quiet and later diffs stay clean.

I want to reproduce the formatter's choices rather than pick my own wrapping, since anything else will just be rewritten again. For `kQuadrants` that means breaking after the outer `= {` and putting all four inner arrays on one continuation line indented by four, which fits under the limit, instead of keeping the aligned one-row-per-line form I might find more readable. For `points` it means the same break after `= {` with the four pairs on one continuation line. For the two `cases[]` entries the formatter keeps the struct fields inside the braces and wraps at argument boundaries: the long description case moves its trailing turn count `1` to its own line aligned one column inside the brace, and the end-of-file case puts its name on the first line and the whole input expression plus `1` on the next. I should not try to hide the long description by shortening the string, because test case names appear in failure output and changing them changes meaning.

The edge case to watch is that no literal or expression changes: every byte value in `kQuadrants`, every coordinate in `points`, the `kOne`/`-kOne` matrix arguments to `Track`, the `std::string{0, 0, 0, 0}` prefix and the `.substr(4)` all have to survive untouched. A careless rewrap of `std::string{0, 0, 0, 0}` into something else would alter the test data. Other lines in the file that already fit should be left alone.

There is nothing new for a test to pin down here. The evidence that the work is right is that the existing tests build and pass with the same results, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment if they have similar overlong lines, which still needs a look.